The tests for the code lists pin many internal details: exact hash sums for names, the order and links of the built-in definition chain, the size of a node, and a fixture that saves and restores the global expression tree for a single test. That makes the node store hard to rework without rewriting tests. Meanwhile one behaviour that matters is not checked. A node handed out again after it was deleted, or after its list was cleared, must carry nothing from its earlier use. The tests should describe visible behaviour and cover that reuse.

Right now the `ListsTest` fixture keeps a copy of `ExpressionTree` and puts it back in its destructor. The only test that needs this is `CopyTreeAndAssignData`, because it points `ExpressionTree` at the local list. `HashOfNames` hard-codes sums such as 194 and 65292 and the 16-bit wrap. `BuiltinDefinitions` walks `BuiltinDefs->NextDef` in a fixed order and checks every `PrevDef`, `Owner`, level, order and cell flag. `AssignDataCopiesTheTextItself` ends with a bound on `sizeof(TCodeList)`. None of these is something a caller relies on. Each would have to be rewritten if the hash or the chain layout changed.

What nothing checks is reuse. `NewNode` can hand back a node that `DeleteNode` or `Clear` released. If any field survived, a fresh node could carry old cells past `CellCount`, a stale `Func`, `NodeFlags`, or dangling `Left`/`Right`/`Parent`/`PrevDef`/`NextDef` pointers. The old `NewDeleteAndClear` test only checked that the head itself is wiped by `Clear`. I'll turn it into `NodesComeBackFresh`. It builds four named nodes with every field set to something non-zero: long texts, `cfBold` at column 9, a value, `nkName`, `FnSin`, level, order, column and row of 3, `nfValueKnown`, and all links pointing at the node itself. It deletes one member from the middle and clears the list. Then it takes six new nodes, more than were released, and requires all of the following for each one. Every cell is `AllZero` across the whole array, not just up to `CellCount`. Hash, value, kind, level, order, position, flags and `Func` are all zero. Every link is null. `Owner()` is the list and `Tail` is the new node. The existing checks stay: deleting in order moves the tail, a non-head's `NewNode` returns null, and a head survives `DeleteNode`.

For the built-ins I'll look each name up through `FindDef` instead of walking the chain. Each one must be `nkFunction` with the right `TBuiltinFunc`. "e" must have value 2.718281828459045. Symbol-font "p" must give `BuiltinPi`, while plain "p", "Sin", and "sin" in `UserDefs` find nothing. These misses were the opening lines of the FindDef test, so that test becomes `FindDefInTheSheetsDefinitions` and keeps only the sheet chain. The check that built-ins survive `Clear` and `DeleteNode` stays. I'll drop the `PrevDef` assertions on x and x2, since the search order already shows the chain.

The hash table goes away, but the behaviour behind it still gets covered. The existing "ac"/"ba" case in the FindDef test checks that equal sums are still told apart. The 146th-cell truncation moves there too, asserted through `Text()` as 145 'a's rather than `CellCount` and `Cells[144]`.

`CopyTree` loses its test in this file. I still need to check whether the engine tests exercise it enough. The part of that test about `AssignData` leaving links alone moves into `AssignDataCopiesTheTextItself`. There the source gets `Kind = nkName` and `Left` pointing at itself. The destination must take the kind but keep `Left` and `Next` null and stay owned by the list. It must also clear the cells beyond a shorter text and own its cells rather than share them. I'll drop the size bound. With `ExpressionTree` no longer touched here, the fixture destructor only needs `list.Clear()`.

The same pruning runs through the other suites. The parser test on texts, positions, levels and orders goes. The calc fixture loses its `Calc` helper, and its cases carry an error string in place of a code. The results test on reduced nodes goes too. The stream builder's switch becomes a mark lookup over "_!$~", and the builder no longer includes `engine/Lists.h`, so I need to confirm nothing there still uses it directly.